The last query-replace pattern and replacement live only inside the query-replace code, so other parts of the editor, such as the code that saves and restores editor state, cannot read or set them. They should be reachable from outside, so they can probably be kept across sessions.

Today `PATTERN_SIZE`, `find_pattern` and `repl_pattern` all sit in this file's anonymous namespace, so nothing else can link to them. I want the state-saving code, which is being reworked around a static `save_state` and `store_info`, to probably write these strings out and fill them back in. So I am moving the two arrays to file scope outside the namespace. A new `commands/query_replace.h` then declares them extern, along with `PATTERN_SIZE`.

`PATTERN_SIZE` has to move into the header because `repl_string` is still sized `PATTERN_SIZE + 1` here, and any caller needs the bound. I considered getter and setter functions, but callers need both to read and to write. Plain arrays with a shared size are simpler, so I keep `repl_string`, `repsep` and `the_pattern` private.

There are two edge cases. First, `find_pattern` holds the combined answer, separated by `repsep`, once a replace is done, so readers must expect that form. Second, a restored string must be cut to fit `PATTERN_SIZE` and stay nul-terminated. A test should save a pattern and replacement, reload them, and check they come back unchanged. It should also check that an over-long stored string is truncated safely.